Several test files each launch child processes with their own ad-hoc process handling, with differing timeouts, exit checks and kill logic. The goal is one shared way for tests to run a child and read its result, so that behaviour is consistent and the duplication goes away.

In this file, endedRunId starts /bin/true through a local process object and waits with the default wait. It expects the wait to succeed, then builds a run id from the child's processId(), which QProcess reports as 0 once the child has finished. That id stands for a run whose process has ended. Other tests repeat the same pattern with their own timeouts and exit checks. One keeps a private ChildRun struct and a runChild function. Another kills its child with SIGKILL through raw ::kill. Moving all of them onto a shared helper in tests/support/ChildProcess.h gives one place for the timeout, environment, channel merging and process-id rules.

Here I swap the local process for korva::test::runChild. I check run.finished and read run.processId, then drop the QProcess include. Since the helper reports the process id, the ended-run id keeps its "%1-Zz9Zz9" form. I should still check that processId is filled in after the child exits, so the id is not 0. A test should pin down that the returned id names a process that no longer runs.